The fuzz helpers that write and read files open them in text mode, so on platforms that translate line endings the bytes read back may differ from the bytes written. Fuzz targets compare outputs exactly, so files should round-trip byte for byte, with simpler helper code.

Today writeFile opens the path with fopen in "w" mode, fwrites the content and aborts if the open, the write or the close fails. readFile opens with "r" and appends 64 KiB stack-buffer reads into a string, returning empty if the open fails. Both are text mode, so on some platforms a CR or LF in fuzz input can be rewritten on the way through. That undermines exact comparisons, such as the new check that the filter output is the same with and without chunk boundaries.

I'll switch both helpers to binary streams. writeFile uses an ofstream with binary and trunc. readFile streams the ifstream's rdbuf into an ostringstream, which drops the manual buffer loop. This needs the fstream and sstream includes. The stdio comment about editors no longer fits, so it goes. One trade-off still needs a look: the ofstream form no longer aborts on a failed write, so an unwritable path passes silently. A test should write content containing CR, LF and NUL bytes and check that readFile returns exactly the same string.